The manifest update timing tool warms libcurl by fetching the full manifest document before it starts the clock. The manifest is therefore downloaded twice per run, which is wasteful. The tool should warm the connection with a small request, so the timed run alone fetches the manifest.

Today main builds a CurlPackageServices and, before taking the start time, calls FetchText on the mirror base from argv[2] joined with kManifestDocument. This mimics a running launcher that has already loaded libcurl and fetched its catalogue. Then RunManifestUpdate fetches that same manifest again inside the timed window, so every run pulls the document twice. Warming only needs libcurl loaded and the connection to the mirror set up. It does not need the manifest body.

I'll point the warm-up at the manifest's ".minisig" companion. It is small and sits on the same host and path, so the handle and connection warm the same way. A fetch of a made-up path would also warm, but it could return an error page. The signature probably exists next to the manifest, though I still need to check that the mirror serves it. The warm-up result is discarded either way, so a failure there does not stop the run. The timed section does not change, so the measurement should hold steady while less data is transferred.